In the Qt build, clicking 保存到 on the recordings tab does not open a desktop Save As dialog, so the user cannot choose where recordings go. It should open a native file dialog owned by the main window, starting in the run folder. A name typed without an extension should get .mp4 and become the path the window shows. Cancelling should change nothing.

The platform layer exposes a `file_dialogs` slot in `PosixOptions`. In the Qt tool, `PlatformOptions` never fills that slot, so the POSIX platform has no way to ask the UI for a file. I will give `QtTool` a `QtFileDialogs` member and pass it into `PlatformOptions`, which stores its address in `posix.file_dialogs`. This is a pointer taken while the object is built, so `dialogs_` must be declared before `posix_`. Members are constructed in declaration order, and the pointer has to refer to a constructed object by the time the platform uses it. The dialogs also need the platform's `files` and its `encoding()` to turn host paths into the paths the model shows. Those exist only once `posix_` is built, so I attach them in the constructor body. There is a further wrinkle: the `MainWindow` is created only in `Start`. So the owner is set there, right after `window_` is created, and the dialog can be modal to the main window.

A test should click 保存到 and check that the dialog opens in the run folder. Typing "clip" should store the folder plus `\clip.mp4` in the model. Cancelling should leave the path unchanged, and the window should still mirror the model afterwards.